The types that carry a face's glyph table and its font record have names that no longer say what they are. `FeaturesArray` holds one row per glyph (name, codepoint, bounding box, VORG, checkbox mark), not OpenType features. `Fontquill` and `FontquillPtr` are the per-font record. The builder's alert type sits under `GetFontInfo`. Anyone reading the glyph search, glyph check, glyph build and benchmark code has to learn these mappings first. Please give these types names that describe their contents, everywhere they are used, tests and benchmarks included. The behaviour of the code must not change.

The glyph search test builds tables in three ways: by hand with resizeAll and assignments to arr_Name and arr_codepoint, as an empty table, and through builtTable, which runs buildGlyphTable on the record that recordOf returns for a face. Each of these is typed as FeaturesArray, and the record pointer is a FontquillPtr. Neither name matches what the thing holds. The table is columns of per-glyph data with a glyphCount. The pointer points to a font record whose fields include isSupportedFont and NSNamePS.

I'm doing this as a pure rename, GlyphTable and FontRecord/FontRecordPtr, with FontRecordBuilder::BuildAlert in place of GetFontInfo::BuildAlert. I considered adding aliases so old and new names coexist, which would shrink the edit. I'm not doing that, because two names for one type is exactly the confusion I want gone, and the number of call sites is manageable. Member names such as arr_Name, arr_codepoint, resizeAll and the GlyphBuildResult fields keep their current names. That holds down the size of the change and keeps the row-by-row logic easy to compare.

In this test file the touches are builtTable's return type and its local record pointer, the m_small fixture member, the empty table in emptyTableAndBadMode, the two hand-made tables in newTableNewIndex, and the Noto table in notoWholeRanges. The same substitution has to happen in the glyph checks test, the glyph build test, and the benchmark and CSV-export mains. That includes temporaries such as GlyphTable(source) passed to installTable and GlyphTable() passed to extractVORG. The headers that declare these types, and the rest of the application, still need a full search. Any leftover old name, for example in a lambda, a forward declaration or a comment, will break the build or mislead readers.

No new test is needed. The existing assertions are the check: the GID layout of m_small, ShowAll for empty queries, the 65535-glyph Noto count, and the codepoint search results. They should pass unchanged, and a clean compile across the test and benchmark targets confirms that nothing was missed.